The CLI test files each carry their own copies of file-reading and file-writing helpers. The module commands also keep their own copies of the usage-error and file-loading code that the file commands already have. These should be shared, so that messages and behaviour cannot drift apart between copies.

This test file defines ReadAll and WriteAll locally in its anonymous namespace. ReadAll slurps a path in binary through an ostringstream. WriteAll truncates the file and writes the text. On the tool side, the module commands carry their own UsageError, their own NoDataText and a LoadFile that mirrors the file commands' Load. The copies differ only in writing to std::cerr instead of a passed stream. Both load routines print the no-data text with the file name, print a format error followed by the name, and print the bare message otherwise.

I am moving the test helpers into a shared test header under test_files and pulling them in here with using declarations. That way the call sites stay unchanged. For the tool, I am exposing UsageError and LoadForCommand from the file commands, both taking an ostream. The module commands then call them with std::cerr. Existing tests over load failures should still pass unchanged, which pins down that the message text is identical for both command families.